When a Pascal unit is merged with a fresh build, a hand-written line in a class that only looks like one of the build's own declarations is treated as the build's and dropped. An example is a no-break space before a field name, which the reader does not parse as a field. A line like that belongs to the author, so the merge should keep it and report nothing lost. Merging a second time should give the same text.

In keptClassMembers, when an old group holds a single member and fits on one line, I compare its trimmed text against the spellings of the build's single-member lines. If one matches, I skip the line as the build's. That test looks only at text. A line such as "    \u00A0FCaption : string;" trims to text that matches the build's FCaption field, yet the reader classifies it as something other than a field. The merge then silently discards the author's line.

The fix is to check the reader's classification first. Only a group whose member kind is Field, Method or Property can be one that the build declared, so I add that to the single-member, one-line condition. I prefer this to tightening trimming or the spelling match, because the reader's own view is the authority and it covers other odd characters too. The test inserts that line before "protected". It checks that there is no error, that the line is kept, that nothing is lost, and that a second merge gives the same text.